The atomic file-set writer and the startup sweep that finishes interrupted publications have the export's "QLT" naming built in, so they cannot serve a set with other names. The caller should supply the name prefix, and a sweep should finish only interrupted sets with that prefix.

Today the export run removes leftover temporaries with RemoverTemporariosAbandonados(pasta) unless contexto.Simular is set. It builds TConjuntoArquivos from the file system alone. The set's publication list gets a fixed name that starts with ".QLT_PUBLICACAO.", and the sweep knows that name. The writer and its recovery therefore only work for this export's files. I want both ends to take the prefix from the caller. The set uses it to name its list. The sweep given the same prefix finishes an interrupted set whose target names start with it. I keep the sweep's recovery logic and ISistemaArquivos separate from the writer's header, in RecuperacaoArquivos.h and SistemaArquivos.h.

In the run, the prefix should come from the file-kinds module, which is already included, so the set and the sweep cannot disagree. The simulated run still skips the sweep. The set tests pass "QLT_". The crash test and the failure-injection test should still pin down two things: a committed list is finished by a sweep given the same prefix, and a failure before the list leaves the previous files and nothing else.